When a chosen import type is missing from the source, the load quietly ends with an empty grid and one blank row. The import-type list still names the type the user picked, so the screen claims to hold something it does not. This applies to a workbook without the matching sheet and to a database without the register or table. In that case the choice should go back to the placeholder, so the list and the grid agree.

Today, when loadSource cannot find a table matching nameWanted, and when loadRegister cannot find the register or map table, both return LoadEnd::Empty. runLoad treats Empty like a successful load of nothing: it clears the work grid and appends the blank row. It never touches the import-type list. But "nothing to load" and "the source has no sheet or table of this type" are different situations, and only the second one should undo the user's choice. So I want a separate ending, NotInSource, which behaves like Empty for the grid. I don't want runLoad to guess from Empty, because the placeholder route also ends that way and must not reset anything. With its own value, runLoad can call dropImportTypeChoice from one place instead of each loader doing it.

The enum comment and the comments on runLoad and loadSource need to describe the new ending. The sheet loader changes as well. It now reads the path only from the path box instead of the listed source file. A text file holds only the import type its name is listed under, so a mismatch or a missing entry should also return NotInSource. A workbook in another format drops the choice before it is refused. Tests should check four things: a missing sheet or table resets the list to the placeholder and leaves an empty grid with one blank row; a stop still leaves the grid empty without a blank row; an error still clears the grid; and the placeholder route does not reset the list.